The map can show a player's own notes: marks on places (visited, favourite, noted) and pins placed anywhere, each with a colour and a title. Today the renderer that paints places knows nothing of them, so neither the window nor the command-line snapshot shows any of it. The notes should be drawn along with the places. A place's marks go by its marker, and each pin's head has its title beside it, styled like a place label. Labels of found places must stay on top of everything. This should work whether labels are drawn as cached images, as text for print and PDF, or as place items.

Today MapRenderer::VisitPlaces walks the shown places in order. For each place it reports the marker where it meets the update rect, then the label, holding the labels of highlighted places back so they are drawn last. Three callers use that walk: DrawPlaces paints, PlaceItems collects image items, and PrepareLabels makes label images ahead of time. Label making is tied to a CPlace. NameCoverage, MadeLabel and DrawLabelText each pull the font and text through FontOf(place) and NameOf(place). A pin title has no CPlace behind it, so none of that code can draw one as it stands.

I will give the renderer an optional pointer to the player's layer, a CNotesOnMap set from outside. When it is null, the behaviour must match what happens now. I will extend the walk with a third visitor that receives one small record per note drawing: a rect, a glyph, a colour, and an optional title pointer. When the title pointer is null, the record is a glyph. Putting this inside VisitPlaces, rather than in a separate pass, lets all three callers pick up the notes at once, and it gives the order I want. A place's marks follow its marker and come before its label. Pins and their titles come after all ordinary labels. Found labels stay last. If I painted notes in their own pass I would have to choose between covering the found labels and rebuilding the deferral logic, so the shared walk is the better fit.

To reuse the halo pipeline, I will take the place out of the drawing functions. NameCoverage and DrawLabelText will take a font and a string. The body of MadeLabel moves into MadeLabelImage(font, name, size, highlighted, ratio), which returns a LabelImage by value and still adds to m_labelBytes. The blit part of DrawLabel becomes DrawLabelImage. Pin titles then take the same route: they are measured with m_fontNormal and ShownName, cached by title string in m_titleSizes, and their images are kept in m_titleImages. UseLabelRatio has to clear m_titleImages as well, or a change of screen ratio would leave titles drawn at the old resolution. Titles are never highlighted.

For the geometry, each mark's rect comes from PlaceGlyphRect against the marker. A pin's head comes from PinRect on the geometry. The title sits at head.right + 1, head.top - 1, like a label beside its marker, and it is culled with LabelMeets so the halo is counted. A lost pin gets its own glyph. An empty title measures zero height, and MadeLabelImage should cope with that. In either label mode, DrawNote scales a glyph's rect by `device` when that is non-zero and draws it as vectors. In the items path, glyphs are rasterised once per glyph, colour and pixel size into m_glyphImages, keyed by packing those values into a quint64. The width and height fit in 24 bits each, which is plenty for glyph sizes.

Outside this file, the header needs the new members, NoteDraw and NoteVisitor, and an include of NoteGlyphs. The snapshot should read the notes database if it exists and call SetNotes. Places the player hides still have to be kept off the map, probably through the overlay's hidden list.

Tests should pin down several things. With no notes set, the output matches what it was. Each mark the layer reports for a place is drawn next to that place's marker. Pin titles land after the ordinary labels and before the found ones. Titles are redrawn after a ratio change. The image, text and items paths all place a title at the same spot.